A damaged or huge profile file is read whole into memory today. Settings should refuse to use such a file. Reads should find nothing in it, so each key falls back to its default. Writes should fail and leave the file untouched. A file that never ends should behave the same as a huge one. A real settings file is only a few kilobytes.

Right now `read` and `write` both open the file and call `f.readAll()`, then decode it as UTF-8 or GB18030 and scan for the section and key. A multi-megabyte file of junk line ends therefore gets fully loaded and decoded. A device that never reports an end would keep reading. Worse, `write` rewrites such a file with the new key added, so the damage grows. I want a fixed ceiling of 1 MiB, declared in the header next to `kMaxValueLength` so callers can see it. Both paths will read through one shared helper that asks for one byte more than the limit. If it gets more than the limit, it gives up. A bounded read treats an endless device like an oversized file. Checking the file's size first would not cover that case, because such a device may report no reliable size.

On the read path an oversized file returns nothing, the same as a missing key. On the write path it fails with a "file too large" reason and leaves the file as it was. The header comments for `read` and `write` need to say this. A test should build a file with a valid-looking start followed by megabytes of newlines. It should then check that every setting takes its default, that a save returns false while the new value still holds for the session, and that the file's bytes are unchanged. Ordinary-sized binary junk with NUL bytes should also give defaults.